When the table connection drops mid-hand, the reconnect attempts stop as soon as a socket connects, even if the server never answers the reconnect login or drops the link again. The player is left with a dead table and never reaches the attempt limit or the network-lost exit. Attempts should count as successful only once the server accepts the reconnect.

Today OnCountTick stops the 3-second timer whenever socket_.Connected() is true. It assumes command 29 will follow, but a silent server leaves us hanging. A server that accepts the connection and then closes it makes the drop get noticed again, and Begin resets ReconnectCount to 0. So the count never reaches kMaxReconnectAttempts and GiveUp never happens. The real sign of success is state_.LoggedIn, which the command 29 answer sets. Socket state is the wrong test. Each tick should therefore stop on LoggedIn, give up at the limit, stop when no hand is in progress, and otherwise count an attempt and call Reconnect. Reconnect closes whatever socket the last attempt left open.

To keep the count across repeated drops, I track an attempting_ flag. Begin returns early while it is set, and PressReconnect sets it. Stop clears it and turns the timer off. PressCancel and the give-up path both go through Stop. I split the give-up sequence into GiveUp. Its LeaveTable also closes a leftover socket.

I'll change the existing login test: a connected but unanswered attempt now leads to a second attempt. The new tests run silent, refusing, closing-after-login and answering servers on a simulated clock.